Reading a line file whose path turns out to be a folder is reported the same way as a file that exists but cannot be read. Callers need to tell these apart, so a path taken by a folder can be rejected as a bad argument rather than treated as an I/O failure.

Today ReadLineFile distinguishes a missing path (Missing) from everything else that fails, and a directory falls into Unreadable. That loses information. A folder sitting where a file is expected is a caller mistake, not a permission or disk problem. The CLI table command shows why this matters: when `--out` names an existing folder it currently exits with status 1, like a runtime failure, but it should exit with 2 as a bad command line and refuse before computing anything. The folder itself must stay untouched.

I'm adding a distinct NotAFile status to LineFileStatus and returning it whenever the path exists but isn't a regular file. I'm not folding this into Missing, because "doesn't exist, go ahead and create it" must stay separate from "exists but is the wrong kind." Other places that switch on LineFileStatus probably need a look for the new value. The line-file test should pin that a directory path yields NotAFile, while a missing path still yields Missing. The CLI test should expect exit status 2, a non-empty error, and the folder's contents left in place.